On the framed transport the moderator experience is incomplete. The Moderator Menu is offered to users who are not moderators. After a reconnect the role quietly comes back, but the moderator items stay hidden until the next password. Becoming a moderator prints no "You are now a moderator" line. The room's current topic, the reason a user was kicked or frozen (and by whom), and the moderator's own confirmation are all dropped. Separately, an empty ghost nick makes one's own lines post as "<>". Each of these should behave sensibly instead.

Today the Moderator Menu item is handled only by applyConnectedLook: it is enabled with every other connected command and never hidden. On the legacy port that is acceptable, because anyone may open it and type a password. On the framed transport the server knows who the moderator is, so offering the menu to a plain user only leads to a refusal. The menu state depends on three things: whether the connected look is on, whether the session is framed, and m_state.IsModerator. Any of the three can change on its own. I want one place that works this out: offered when disconnected, when not framed, or when a moderator; enabled only when connected and offered. Both setModeratorItems and applyConnectedLook call it, so every path that changes those inputs refreshes the menu. A separate m_connectedLook flag records the last look, because updateModeratorMenu cannot otherwise tell whether it is connected.

That function reads m_logins.framedSession(), so the new session has to be known before the connected look is applied. Right now m_logins.newSession(m_link.isFramed()) runs inside resumeModerator, which is too late. I move it into onConnected, ahead of applyConnectedLook, and drop it from resumeModerator. grantedPassword() is still read there afterwards. I still need to check that nothing else relied on resumeModerator starting the session.

In onModeratorGranted, a silent grant (the automatic resend after a reconnect) currently returns without doing anything. The disconnect hid the items, so a moderator is left without them even though the server has the role back. I keep the silent path quiet, with no dialog to hide and no line, but restore the items when IsModerator is still set. The explicit grant now also appends texts::NowModerator as an Info line, the way the legacy port announces it. The line has to stay off the silent path, or every reconnect would repeat it.

Three framed notices get handlers. onCurrentTopic shows the topic line and who set it, and sets the topic label. onModerationRelayed confirms to the moderator that a kick or freeze went out, choosing between freezeSent and kickSent by the request code. onUserRemoved is the delicate one. The position must be below m_state.UserCount before Nicks is indexed. The nick is read now because the user is about to leave the list. The wording depends on whether it was a freeze or a kick, whether it was silent (no moderator named), and whether a reason came with it. I do not append the line directly. It goes into m_removal with the position, probably so the later departure can print it instead of "has quit". That hand-off still needs checking where quits are handled. All three handlers ignore messages on the legacy transport.

For setGhostNick, an empty nick means "my own nick again". I put the nick the server holds back in the box, m_state.Nicks[m_state.MyIndex], but only when connected and MyIndex < UserCount. With no connection there is no nick to return to, so the box is left unchanged rather than being cleared to something that would post as "<>".

Tests should cover these points. After an explicit grant there is exactly one "You are now a moderator" Info line. After a reconnect with a silent grant, IsModerator holds, the items are shown, there are no boxes, no repeated line, and the login dialog is not hidden. Submitting an empty ghost nick must no longer produce "<>" in a posted line. It is also worth checking that the Moderator Menu is hidden for a non-moderator on a framed connection and visible but disabled while disconnected.